When the library is detached, a connected camera keeps streaming, and its thread goes on running the library's frame callback after the library's state is torn down. Detaching should end the camera stream first, so no frame callback runs into a library that is going away.

Today detachLibrary stops acquisition within kDetachJoinMs and closes it only if it stopped, releases the wave graph, detaches each registered back end and closes debug output. It never touches the camera. The camera's stream runs the library's frame callback, so a connection that is left open keeps calling into the library after detach. The fix belongs in the detach path. I take Camera(), lock camera.mutex and call DisconnectLocked there, after releaseWaveGraph and before the back ends detach, so the callback stops while what it touches still exists. I use the existing locked disconnect, not a new stop call, so the camera state stays consistent with the rest of the connection code.

The other file adds a process-end stop for streams. That covers exit but not an explicit detach, so this step is still needed. A test should connect a camera, detach, and check that no frame callback fires afterwards. A second test should detach with no camera connected and confirm it does nothing.